Several recently touched source and test files do not match what the project's formatter produces. Some statements run past the column limit: the colour-filling loops, the SIMD loads and stores in the column-transposing canvas code, and the loops in the canvas tests. Some wrapped declarations and expressions break earlier than the formatter would, and the trailing comments in the test case table are padded wider than the formatter aligns them. I want these files brought exactly to the formatter's output with no change in behaviour, so that format checks pass and later diffs show only real edits.

Each file in question is valid code, but the layout is inconsistent. In the QImageCanvas tests, the case table in RowsOfPixelsPaintResultsAsCellByCellDoes pads its trailing comments to a column further right than the formatter uses. In BlocksOfColumnsAreTransposedAndClipped, the loop that fills colours with the multiplicative hash and the inner loop that calls reference.SetPixel each sit on one line that runs past the limit. In the painting code, the loop that fills colours from depths and cycles, the push_back into columns, and the onePixel check in the blockRows lambda are also too long. In SetPixelColumns, the c2 and c3 loads and the four _mm_storeu_si128 calls are the same. The PaintFractalRect declaration and definition have the opposite problem: they wrap maxCycle onto the next line when it fits after settings. The blockColumns initialiser breaks after the && when the formatter would keep std::all_of on the same line. The ternary in the ColourColumns test is split over three lines when two are enough.

The cause is plain. These lines do not match what the formatter produces. Fixing only the overlong lines by hand would leave the under-filled wraps and the comment padding in place, and the next run of the formatter would touch them again. So I run the formatter over every affected file and take its output whole. I do not pick a line-breaking style of my own. This keeps the files stable under the project's own tooling.

The main risk is changing meaning while moving text around. Every edit here is whitespace and line breaks only. The for loops that lose their one-line form keep a single statement body without braces, so the same statement still belongs to the same loop. The ternary, the && chains and the lambda bodies keep their operands and order. The declaration and definition of PaintFractalRect keep the same parameters, and the default argument stays on colours. The comments in the test table keep their text and stay on the same rows. The row with no comment is left as it is.

Nothing else has to change in step. There are no renamed identifiers, no new includes and no changes to behaviour. The header and the source for PaintFractalRect need the same rewrap so the two signatures still read alike. It is probably worth a quick look at whether other files from the same work have the same drift, because the formatter would flag them too.

No new test is needed, since behaviour does not change. The proof is that the existing tests still pass unchanged: the cell-by-cell comparison cases, the transposition and clipping checks at every offset, and the ColourColumns expectations. A second run of the formatter over these files should then produce no further edits.